When code run in a persistent Python session calls `sys.exit()` or `exit()` with no argument, the failed run reports its error as "SystemExit: None". That looks like an exit value of `None` was passed on purpose, and it reads badly to users and to anything that parses the error. A bare exit should report just "SystemExit". An explicit code or message should still appear after the colon, as it does now. The run should still count as failed. Separately, this source file should be rewrapped to the project's narrower line width so it matches the neighbouring execution files.

The session bootstrap defines `__vivi_session_exec`. It catches `SystemExit` and `KeyboardInterrupt` as failures of the run, not the end of the session. For `SystemExit` it builds the error as `'SystemExit: ' + str(exc.code)`. Python sets `exc.code` to `None` when `sys.exit()` or `exit()` is called without an argument, so the message comes out as "SystemExit: None". Other exceptions use `str(exc)` or, when that is empty, the type name, and that path is fine. Only the bare-exit case leaks a Python `None` into the text.

The fix belongs in the bootstrap string, not in the C++ that reads the result. The C++ only sees the final error string, and by then it can no longer tell a real `None` from the text "None". I will branch on `exc.code is None`: a bare exit reports plain "SystemExit", and anything else keeps the current "SystemExit: " prefix plus `str(exc.code)`. The check must be `is None` and not a falsy test, because `sys.exit(0)` has to keep reporting "SystemExit: 0". A string code such as `sys.exit("bye")` should keep its text. The error stays non-empty in every case, so `record` still sets `ok` to false and the run still counts as a failure, as the comment above the bootstrap requires.

The embedded interpreter has its own `error_text`, which currently formats `SystemExit` as "SystemExit: " plus a JSON dump of the code. That function is being reworked alongside this, and it needs a look to make sure both execution paths report a bare exit the same way. The rest of this file only needs rewrapping to the narrower width the other execution sources are moving to. That covers the `kBootstrap` declaration, the `execute_python_session_code` signature, the early return on a stale `exited` wait, the `send_line` call, and the alignment inside `record`. None of that should change behaviour. I will take care not to disturb the raw-string body beyond the one bootstrap line, since its indentation is Python syntax.

A test should run `sys.exit()` and `exit()` in a session and expect the error "SystemExit". It should run `sys.exit(0)` and `sys.exit(3)` and expect "SystemExit: 0" and "SystemExit: 3", and run `sys.exit('bye')` and expect "SystemExit: bye". In each case `ok` should be false. It should also check that the session stays usable afterwards by running another snippet in it.